The hang-up robustness tests count failure and restore broadcasts with a window class of their own, while the channel registry tests already have a full channel-user window that does the same job and more. The two should be one shared helper that both suites use. As it stands, that helper keeps a record of every restore it receives, so a long robustness run with many rebuilds makes its memory grow without limit. It should record how many restores arrived and what the most recent one handed over. The registry tests must keep checking exactly what they check today.

Today the registry tests include the channel-user window from comms/channel_user_window.h. Its OnCommsRestore pushes a {channel, valid} pair onto m_restores for every restore message, where valid says whether the channel was the registry's current one at that moment. The tests check m_restores.empty(), m_restores.size() and m_restores[0]. Separately, the hang-up session in robustness declares its own BroadcastCounter, a CWnd with plain failures and restores integers. So there are two windows that both listen to the registry's broadcast, and the better one sits somewhere robustness cannot easily reach.

I want a single window. I'll move the helper under support/ so that both the comms tests and the robustness session can include it, and the hang-up session will hold a ChannelUserWindow in place of BroadcastCounter. The robustness cases that read failures and restores will then read m_nFailures and m_nRestores. The window already has m_nFailures, so the only gap is a restore count.

Keeping the vector would be the smallest edit, but that is the wrong trade here. A robustness run can trigger many rebuilds, and the header comment will say it directly: a thousand rebuilds must not grow the heap. No assertion in the registry tests looks beyond the first restore, and each one that reads an entry does so only once exactly one restore has arrived. I'll therefore replace the list with m_nRestores and m_lastRestore, and OnCommsRestore will increment the count and overwrite the last entry. When the count is 1, the last restore is the first one, so m_restores[0] maps onto m_lastRestore without any change in meaning. The journal is still a vector of strings, but it is an opt-in pointer that is null by default, so the growth concern doesn't apply to it unless a test attaches one.

Because m_lastRestore is read as a plain member, its fields need defaults: channel set to nullptr and valid set to false. Without them, a test that reads it before any restore would see indeterminate values. The comparison types change as well. The count is an int, so the checks compare against 0 and 1 and no longer use size() against 1u.

In this file the rewrite is mechanical but has to keep each check meaning the same thing. In ARefusalShowsTheBoxAndKeepsTheChannel, a refusal must leave m_nRestores at 0, and once every window lets go it must be exactly 1, with gc.m_pChannel equal to m_lastRestore.channel. In WhenAllLetGoTheChannelIsReplacedAndHandedToEach, each window gets one restore carrying the same rebuilt channel, marked valid. The busy-channel cases are the most important to keep. The count stays at 0 through 99 ms, becomes 1 on the tick at 100 ms, and is still 1 after another 1000 ms. With a count this says "no later rebuild" exactly as the list size did, so the one-retry-at-a-time property stays pinned down. The same applies after a direct rebuild ends the pending retry.

Beyond this file, the include path has to change in the window's own source and in every other user of the header, and BroadcastCounter's definition and message map probably need to go wherever they live. The hang-up assertions also need a look: EXPECT_EQ on m_nFailures == 1 and EXPECT_GE on m_nRestores >= 1 only require the counts, which the shared window will provide.